When the deploy script installs a collector on a host, the collector that stays running in the background keeps the script's stdin, stdout and stderr pipes open. Whatever reads the deploy script's output to its end, the judge, then never sees end-of-file. Every install run stalls until that collector exits. The started collector should be fully detached from the script's pipes, so an install returns as soon as the script itself finishes, and a test should guard against this regressing.

The uninstall test already deploys a collector that is still waiting for the server. It reads its pid from collector.pid and checks is_running. It never looks at where the collector's standard descriptors point. The stall comes from the background collector inheriting fds 0, 1 and 2 from the deploy script. Those are pipes the judge reads to the end, so the read cannot finish while the collector lives. The fix belongs in the deploy script: probably redirect the collector's stdio to /dev/null or a log file when it is launched. I should check how it is started there. I test the outcome directly instead of timing the install, because a timing check would be slow and flaky. For each of fds 0, 1 and 2, I readlink /proc/<pid>/fd/<n> and assert the target does not start with "pipe:". I also require that readlink returns more than zero, so a missing descriptor fails loudly rather than passing by accident.

Separately, the host_id check uses std::regex only to confirm 32 lowercase hex characters. I can replace it with a size check of 32 plus find_first_not_of over "0123456789abcdef". That keeps the same meaning, lets me drop the <regex> include, and prints the offending id when the hex check fails.